The edit form and the paste form each keep their own copy of two pieces of logic. The first is the busy-cursor handling: a raw integer 11 for the hourglass and 0 for the default cursor, sent through the forms screen class. The second is the rule for which components copy and paste may name. Each form spells that rule out by hand, so the two copies can drift apart. I want one shared definition of the component rule and the runtime's named cursor values used everywhere, with no change in behaviour.

Right now frmEdit::listControls calls forms::Screen::setMousePointer with a local Hourglass constant of 11 and with a literal 0. The frmPaste sources do the same in Display and PasteEventHandlers. The runtime app header already offers vb::Screen with vb::vbHourglass and vb::vbDefault, and those say what is meant. I'll switch every call site to them, swap the forms/screen include for runtime/app.h where it isn't already there, and drop the Hourglass constants. The one frmPaste file that already includes runtime/app.h only needs forms/screen.h removed. I'm assuming vbHourglass and vbDefault map to the same pointer values as 11 and 0. That needs a quick check, because the whole point is no visible difference. Each error path also has to keep resetting the cursor before its MsgBox or return.

The component test has two forms today. frmEdit::UpdatePasteTargets skips StdModule, ClassModule and RelatedDocument. frmPaste has its own isPasteSource that returns the negation of that same test. I'll move the rule into isCopyComponent, declared next to findLines and designerOf in the shared header. Both forms then call it, and UpdatePasteTargets still skips components without a CodeModule. The shared helper is a better home than keeping frmPaste's anonymous-namespace version and copying it over, because a third caller would only repeat the drift. A test should check that isCopyComponent rejects the three excluded types and accepts every other type.